Our virtual MIDI output does not behave like a real one. Today a port hands messages to a background thread, so a send returns at once. JUCE's Windows output instead blocks in sendMessageNow until a SysEx has gone out over the 31,250-baud line. Because of this, tests cannot show how bank transmission behaves when an output takes that long or stalls.

The virtual device should be able to behave the way a real output does. A held line should stall the sender itself, and tests should be able to see that stall.

At present each output port of the virtual devices hands blocks to a background thread of its own. That thread passes each message to the device's Receiver when it is due. When the device is held, the thread keeps what it was given, so the caller never feels a held line. That no longer fits. The bank transmitter is moving to sending from the output's own thread and pacing by the send report it gets back, so the fake output has to model what JUCE's Windows output does. There, sendMessageNow returns only after a SysEx has taken its time on a 31,250-baud line.

I will replace deliver with send, which runs on the caller's thread. It waits on a condition variable under holdLock while held, and setHeld(false) notifies it. When setSendTakesWireTime is on, it also sleeps for the message's wire time, then passes the message on under deliveryLock. detach must still stop anything more reaching the receiver, including a send that wakes after a release.

For tests, I will add counters. sendsHeldBack counts sends blocked right now, so a test can wait for "exactly one dump stuck". sendsOnMessageThread catches any send made on JUCE's message thread, which should never happen now that sending has moved off it. The background-thread code in the port goes away, and the header comment has to describe the new behaviour. Tests should check that a held send does not return until released, that nothing follows an unsent dump, and that nothing that was queued gets dropped.